The content hash of a code point set is only computed inside the Python bindings, so C++ callers cannot hash a set by what it contains. Equal sets should hash alike however they were built, and that should be available from C++ and tested there.

Today the Python binding has a free function, content_hash, that runs FNV-1a over each range's first and last value and casts the result to Py_hash_t. Only Python gets this hash, and the only check on it is from the Python side. I am moving the computation onto CodePointSet itself as a const member that returns std::uint64_t, declared beside operator==. The binding then just casts the member's result. Keeping one implementation means the Python hash and the C++ hash cannot drift apart.

Because the constructor takes the ranges already sorted and apart, sets built from points or from ranges should end up with the same ranges_, so their hashes match. The test should pin this down: {0x41..0x43, 0x5D0} built both ways hashes alike, and dropping 0x5D0 changes the hash. The empty set must also differ from {0}. Since an empty set never enters the loop, it keeps the offset basis, while {0} mixes in two zeros.